The tray menu's wallpaper list comes out in whatever order the file system hands back, not the order people see in Explorer. So "Scene 10" lands before "Scene 2", and case changes the order. Wallpapers kept deep in sub-folders, with paths past MAX_PATH, drop out of the menu. One near 240 characters, even if listed, may not be picked and loaded reliably. I want the menu to list folders and files as Explorer does, with numbers by value and case ignored. Every wallpaper under the folder should be listed, and picking any of them should load it.

Today `BuildTrayMenu()` walks the wallpaper folder and builds the menu in the same pass. Each item's `dwItemData` holds a pointer to its path string, which `WallpaperItemPath(id)` reads back. The tray keeps its own `WallpaperCount`, and `PickWallpaper` takes a menu command id. The order is whatever `FindFirstFileW`/`FindNextFileW` return, which is why the old test had to work out "the walk's own order" by repeating that search. On deep trees the walk simply stops. The old test only asked that at least one wallpaper near the top be listed and that every listed wallpaper exist. `CurrentWallpaperPath` is a fixed wide-character array that callers fill with `lstrcpynW`. That caps what a pick can carry, and probably explains why a long path is not reliably picked and loaded.

My plan is to split reading from drawing. A catalog read from the folder holds the root (with its trailing backslash, the folder Open folder opens) and an ordered list of entries with their paths. The menu is then drawn from that catalog. Each item's data becomes its 1-based catalog position, so the menu owns no strings and nothing ties item lifetime to path storage. `PickWallpaper` takes a position, `WallpaperPositionOfCommand` maps a command to one, and `settings.LastWpIn` stores that same position. I could have kept path pointers in item data and only sorted the walk. But then the order and long-path behaviour could not be tested without building menus, and every caller would still go through the menu to find a path.

Within each folder, names are sorted together, folders mixed among files, case ignored and digit runs compared by value. That is probably `StrCmpLogicalW`, the comparison Explorer uses. A folder's subtree still comes before whatever follows it, so ids stay depth first. When the walk goes past MAX_PATH it has to switch to the `\\?\` long form, so the deep and long-named wallpapers are listed too, not just the one near the top. `CurrentWallpaperPath` becomes a `std::wstring`. Call sites that copied into it with `lstrcpynW` or checked its first character for emptiness change with it, and so do the callers that passed command ids to `PickWallpaper`.

The edge cases still need to hold. The 1023-wallpaper cap keeps ids from running past the last command, and a missing folder gives only Open folder with an empty current path. The items still share one bitmap, freed with the menu, and `DestroyTrayMenu` is harmless twice. It now takes the tray explicitly. For folders that vanish mid-walk, the old test raced a second thread against the walk, and what the walk met was not deterministic. The catalog reader can take a callback that runs after each folder is listed. The test then deletes the gone folders right after the root is listed and before they are walked, and expects exactly the kept wallpapers.

The tests should pin down several things. The exact Explorer order of a mixed tree: A, b, C, Scene 2, scene 3, Scene 10, then Open folder, with A's subtree first and Inner last inside A. Item data equal to position. A long-form walk that lists all three wallpapers in the deep tree. The vanishing-folder case, which should yield the kept set and a menu of 81 items: 40 gone folders, 40 kept, and Open folder.

Finally, I want one end-to-end check on a path of exactly 240 characters, built from repeated 20-character folders. The test finds the path in the catalog, walks the menu down to "Deep", and checks that the command maps back to the same position. Picking it on a real device must then set the current path, load a mesh, and store the position in `LastWpIn`.